The cache copy worker frees itself when it ends and sends its reports to the UI thread with nothing tying them to the window. If the window is closed while a copy runs, the window cannot own, stop or wait for the worker, and queued progress or the end handler may reach a window that is gone. Its counters and folder are also public fields that the running body writes while anyone may read or change them. The window should own the copy, reports should go to it alone, and the run's state should be readable but not writable from outside.

Today TCacheCopyThread sets FreeOnTerminate in its constructor, starts itself, and has a public destructor that calls WaitFor. FileList, DestFolder, SourceFile, TargetFile, CopiedCount, TotalCount and FailedCount are public members. The body writes some of them on its own thread while the UI side is free to touch all of them; the existing test even assigns DestFolder after construction. Progress goes out through Queue with no notion of who should receive it. The file comment says the worker is freed after its end handler ran, so nobody owns it in between.

The base TThread is moving to an ownership model: each worker has a receiver QObject, and reports are posted to that receiver, so Qt drops them once it is gone. A worker is held either by a WorkerHandle, whose destruction stops the reports, joins the thread and then deletes the worker, or it frees itself. I mean to follow that model rather than keep self-freeing. The constructor takes the receiver first and passes it to TThread. Its own WaitFor-based destructor goes away, since the handle joins before deleting. I make the destructor protected and defaulted, so only the handle or the self-free path can delete the worker and nobody can put it on the stack.

The data becomes private. The list, the folder and the total are const and set in the initializer list, so the copy of the caller's list happens before Start() and clearing the list at once stays harmless. The source file becomes a local in the loop. targetFile_, copiedCount_ and failedCount_ are written only by the body. Callers read FailedCount() and EndStatusText() in the end handler, which runs after the body has returned. The loop also checks Terminated(), so a stop request ends the run after the file in progress rather than after the whole list. An empty list still gives a total of zero and no reports.

THttpGetThread needs the same receiver argument and protected destructor. Every place that creates these workers, probably the window, must pass itself as receiver and keep the handle. That still needs a look. The tests create workers through MakeWorker with a local QObject receiver and read FailedCount(). The target-name test can no longer change the folder after construction, so it builds a second worker for a folder without a final "/". The tests should still confirm that no report arrives after the end handler.